Print Setup has no way to send printouts to a PDF file, even when a real printer exists. Today a PDF is only offered when the computer has no printer at all. Users want a "Print to File (PDF)" choice in Print Setup that then applies to every printout.

Right now the class keeps a printer name, where empty means the system's default printer, plus a page layout, alongside its prompter, settings store and printer list. A fresh printer comes out per printout. Saving as PDF happens only on the fallback path, when the machine has no printer and the user is offered a PDF instead. So "print to file" is never a choice of its own that persists. I'm adding an m_toPdf flag with a printsToPdf() accessor, so the dialog and callers can show and keep the choice. I'm also adding a private pdfFile() helper that asks for the output file at print time and returns a QPagedPaintDevice, which the no-printer fallback can probably reuse. m_pdfFile probably remembers the last path so the file prompt can start from it.

I'm not packing a sentinel into m_printerName, because a real printer could carry that name and the empty string already means the default printer. Other changes still need a look. The Print Setup dialog has to offer the choice, the settings store probably has to save and restore it, and the printer factory has to branch on it. If the user cancels the file prompt, nothing should print. Tests should check that printsToPdf() reflects the setup choice, and that a printout in PDF mode asks for a file even when printers exist. They should also check that cancelling produces no device.